When the entry page is validated, each unit price is stored with every decimal that was typed. The price field is then rewritten at the cent, so line amounts are computed from a value the user does not see. Prices should be kept at the cent, as displayed, and quantities should stay exact.

In btnValiderClick, every line is converted, whether shown or hidden. Both the quantity and the unit price go through Numbers::toDecimal. The resulting PrixUnitaires values then feed Totals::lineAmount for MontantsLignes. The comment already says the price text gets rewritten afterwards, probably at two decimals, so a price typed as 1.005 is multiplied at full precision but shown rounded. The amount then disagrees with what the user reads on screen. I want the stored price to be the cent value, so I convert it with Numbers::toMoney. The quantity stays on toDecimal, because a quantity like 0.125 is meant exactly. I am not rounding the line amount afterwards instead, because then the stored price would still differ from its text.

Numbers::toMoney needs a check. Its rounding mode should match whatever rewrites the price text. On a text that does not convert, it should stop the loop just as toDecimal does, keeping the prices already converted, as the comment promises. A test should enter a price with three decimals and a fractional quantity. It should pin the stored price at the cent, the line amount as quantity times that cent price, and a bad text on a middle line leaving the earlier prices set.